A program with very large nested arrays can make the leaf expansion try to build an enormous list instead of refusing it. Arrays of records that hold no variables should cost nothing and leave the map unchanged. Any other oversized expansion should be refused with the normal error, not exhaust memory or time.

Walker::Leaves multiplies the type's dimension by the dims count and pushes one int32_t per leaf into out. It has no limit, so a large enough product fills memory long before the step budget can react. The walker already has a refusal path: Step() counts against kMaxSteps and then stops. I want to reuse it rather than cap the loop. A cap would silently cut the leaf list short and produce a wrong result. So when n exceeds kMaxRecords, I set steps_ to kMaxSteps and call Step(). That probably records the usual error and sets stopped_, and I return without pushing anything. I move both constants above the class so they are declared before any member that uses them.

The state walk elsewhere also has to stop descending into field types whose dimension is zero or less, so empty records contribute nothing. A test should run nested 32767-element arrays of an empty record through SIZEOF. It should check that the run finishes and the map lists only _X.B.